WaitForProcessExit returns a status that callers are free to drop without any warning, even though it is the only report of how the child ended. That status covers the exit code, a killing signal, a time-out or a failed wait. Dropping it by mistake should draw a compiler warning, as is wanted for the project's other status-returning file, archive and process helpers.

Today WaitForProcessExit hands back a single std::uint32_t that carries all the outcomes. It can be the exit code, ProcessSignalFlag with the signal number, a time-out, or the errno of a failed wait, with ECHILD for an invalid handle. Apart from the time-out case that keeps it, the handle is closed as a side effect. So a caller can ignore the result and still have the handle cleaned up, and never learn whether the child failed. Nothing in the declaration stops that, so a dropped result compiles silently.

Marking the declaration [[nodiscard]] is the least intrusive fix. The behaviour and the signature stay the same, and only call sites that throw the value away draw a warning. The same attribute is going onto FindFirst, GetFileData, the XL helpers and the gzip writers. Returning a richer type or throwing would touch every caller for no gain. I still need to check every caller. Any that truly want only the cleanup should cast to void with a short note, rather than have the attribute left off. Since a test cannot pin down a warning, the check is a build with warnings treated as errors, where any dropped result would show up.